Two source files each keep their own iconv descriptor wrapper. One throws on a failed open; the other checks an ok() flag and throws separately. Both should share one wrapper, and an unknown charset should still fail with the same message naming both charsets and the direction of conversion.

Today one file defines an IconvHandle class. Its constructor throws std::runtime_error "iconv_open failed for <from> -> <to>" when iconv_open returns -1. The ConvertCharset file instead has a Descriptor class. That class only reports ok(), so ConvertCharset builds the same message itself and throws. The destructors also differ: Descriptor closes only when the open worked, while IconvHandle closes unconditionally, which is fine because a handle that failed to open never finishes constructing. I'll move IconvHandle into platform/IconvHandle.h and have both files include it, dropping their local <stdexcept>. ConvertCharset then just constructs a const IconvHandle and gets the throw for free.

Existing tests only check that a runtime_error is thrown. I want a test that pins the exact what() text for UTF-8 -> NO-SUCH-CHARSET. That confirms the message keeps from before to, and that nothing changed when the check moved into the shared constructor. The test file needs <stdexcept> itself.